The channel layout setting is a bare integer that doubles as a caption message number (22, 23, 1143 or 1166), with 0 quietly meaning "nothing chosen". Any number can be stored there, and nothing in the types says which values are real layouts. In the same way, "is this an imported MIDI song?" is answered by comparing the song source with the literal "Mid" in many places, so a single typo changes behaviour silently. I want layouts and song sources to be typed so that only real values can be used. Interpretation files must keep their current layout codes, and older files must still load.

Today this file keeps its layouts in `kLayouts` as plain ints. `layoutOfCode` first compares the file's code with `std::to_string` of each number. If that fails, it compares the code with `s.messages(layout)`, because older files wrote the caption text in the language of the day. Nothing matching returns 0. `applyRouting` takes any nonzero result. `captureInterpretation` writes the number only when the current layout is one of the four and otherwise writes an empty string. `applyDefaultSettings` assigns 22. Separately, `followUp`, `rebuildVelocityMaps`, `captureInterpretation`, `applyInterpretationFile` and `applyDefaultSettings` each decide whether the song is imported by comparing `songSource` with "Mid".

The root problem is that one int does two jobs. It names the layout, and it is also the message number used for its caption and its file code. Because it is an int, assigning 1215, a typo, or some unrelated message number compiles without complaint. The "none" case is only a convention around zero. The "Mid" comparisons have the same weakness: a misspelled literal would quietly treat an imported song as one of our own files, which changes pedal handling and velocity maps.

I will make the layout a scoped enum whose enumerator values are exactly the message numbers, with an explicit `None = 0`. A small `captionOf` gives back the int wherever a caption or file code is needed. This keeps one source of truth, so files keep writing "1143" and the caption still follows the language. The header already has named constants like `kLayoutAllOn1`, but keeping them would not stop stray ints from being used. A separate enum plus a lookup table to message numbers would work too, but it adds a second table that could drift out of step. For the song source, I want an enum, as the tests expect with `SongSource::Imported`, plus an `imported()` query on Song. Every check then reads the same way.

Some edge cases need care. `PerStaff` (1215) exists as a layout but is not in `kLayouts`, so it still writes an empty code and is never returned by `layoutOfCode`; that matches today's behaviour. An unknown code yields `None`, and `applyRouting` must leave the setting alone in that case, just as it did for 0. The `!code.empty()` guard on the message-text pass has to stay, so that an empty message can never match. `std::to_string` takes no enum, so the numeric comparison and the write in `captureInterpretation` both go through `captionOf`. `std::find` over the enum array works with its built-in equality.

Beyond this file, the header needs the enum and the one-channel/two-channel helpers. The `SongSettings` default becomes `Accpt1`, the same value as the old 23. The mode panel's list-order table, `layoutOfIndex`, `indexOfLayout`, `partMessages` and `programOfPart` switch to the enum. Its `isOneChannelLayout` and `ownSongFile` give way to the shared helpers. Every remaining "Mid" comparison elsewhere needs a look so that nothing still compares strings.

Tests should pin down several things. Writing an interpretation with `Accpt2` should store "1143", and reading it back should restore `Accpt2`. An old file whose code is the translated caption should still resolve. An unknown or empty code should keep the current layout. Default settings should give `AllOn1`. The existing panel tests should hold: an imported song still ends on `AllOn1` with zero latency, and the favourite store/restore still brings back `Accpt2` and `AllOn2`.